The https download tests do not confirm that a host name reaches the server by SNI while a literal address never does, and one redirect test's comment claims more than it checks. Pin the SNI behaviour and credentials over https, and make the comment accurate.

In RedirectsAndTheProxyTunnel, the mirror case builds byName from "https://localhost:" and the same nginx port that nginx.url uses for the address form. It runs four connections and then only checks the exit code and the file contents. Its comment says "two servers, two sessions". But it is one nginx reached by name and by address, and nothing in this test looks at sessions. I reword the comment to say what the case is: an https mirror by name beside the server by address. The rest of the test stays as it is.

The SNI claim belongs in HttpsPeerTest. The sessionLog doc should say each line also carries the SNI name, with "-" when there is none. TrustedServerByAddressAndByName should expect a " - 200 /files/data.bin" line for the address and a " localhost 200 /files/data.bin" line for the name. nginx logs a request a moment after our request ends, so the test polls the log briefly before asserting. I also add a case where Basic credentials get a 401 without them and a 200 with them over https.